Stage scripts can issue command 70, which should bring a named boss onto the field at a given pose, but today that command number has no routine and is ignored. Bosses never appear, so stages that are cleared by defeating all bosses don't play as designed.

Right now ScriptRoutineFor has only a placeholder comment for 70, so the command gets no routine and does nothing. The boss table now lives in MainGameState and is filled when the stage loads, and the tick and defeat checks walk it. So what's missing is the script hook that spawns a loaded boss. I'll follow the pattern of HandOutWeapon and the other routines. In kScriptBind mode it resolves once: it looks up the boss by the text argument with FindBoss against game.bosses, parses the pose from argument 1 into c.pose, and stores the pointer in a new ScriptCommand::boss field. When the command runs, it builds a UnitContext and calls SpawnBoss.

Resolving at bind time avoids a name lookup every time the command fires. The edge case is a name that matches no loaded boss, for example because there was no free slot at load. That leaves the pointer null, and the run step must then return quietly rather than dereference it. A test should pin down two things. First, command 70 with a loaded boss name spawns the boss at the parsed pose. Second, an unknown name leaves nothing spawned.